The relay's log writer looks up the log file's size from the file system on every call, and size checks are made for each line written. That costs a stat per line. The log should report its size without touching the file system for ordinary writes.

Today LogFile::Length() is declared out of line, and it probably stats the descriptor each time it is called. Size is checked per line, likely to decide on rotation or truncation, so that is one system call for every line logged. Only the relay writes its log, because the folder's program lock ensures it, so the writer can keep its own account. The plan is to hold an offset_ and a length_, set them when the file is opened, and advance them on Write and MoveToEnd. Length() then becomes an inline accessor returning length_.

I am not caching the stat result with a timer, because that can be wrong; tracking exact writes gives the true value. There is one edge case. A failed or partial write, or a seek whose result is unclear, leaves the position unknown. Write ignores failures and carries on, so those paths fall back to MeasureLength(), which re-reads the size from the file. Close should probably reset both fields. Tests should check that Length matches the real file size after opening an existing log, after several writes, after MoveToEnd, and after a short write.